After a file is opened or saved, the app does the same three steps in two separate places: it adds the file to the recent-file list, remembers its folder, and refreshes the window. The duplicates can drift apart. The untitled-document name in the save prompt is also hardcoded here rather than shared with the document. Tidy both.

In CTovrikApp, OpenDocumentFile and SaveDocumentTo both finish a successful call with the same sequence: AddToRecentFileList(path), then NoteFolder(path), then UpdateFrame(). If someone later adds a step to one path, such as another bookkeeping call, the other path will probably miss it. I'll pull the sequence into one private member that both callers use after success. The member gets a comment in the header saying what "a file used" means. The order of the three calls stays the same, and nothing runs on the error paths, which still report the error and return false.

SaveModified builds its prompt with the literal "Untitled" whenever the document has no path. The document class already defines CQARNCfgDoc::kUntitled, so I'll take the name from there. It is a UTF-8 C string, so it goes through QString::fromUtf8.

A test should check that after both a successful open and a successful save, the path is in the recent list and its folder is remembered. It should also check that a failed open or save leaves the recent list unchanged.